Every start of the program, whether a snapshot or the live show, recompiles all shaders to SPIR-V and builds every Vulkan pipeline from scratch. Nothing survives between runs, so startup pays the full compile cost every time. Compiled shader modules and the driver's pipeline data should be kept in the program's cache folder, so later runs on the same device start warm. A folder that cannot be written should only cost the speed-up, never cause a failure.

Today `compileShaderFunctions` takes only the source and the function descriptors, so every `makeLibrary` call runs the shader compiler again. `VulkanRenderPipeline::variant` passes `VK_NULL_HANDLE` to `vkCreateGraphicsPipelines`, so the driver has no pipeline cache to draw on. `DeviceCore` has no notion of a cache location, and `DeviceOptions` has nowhere to carry one. I want `DeviceCore` to own a shared `DiskCache` built from the new `DeviceOptions::cacheFolder` and a `PersistentPipelineCache`. The pipeline cache opens right after the queue is fetched in `createDevice` and closes in the destructor after `vkDeviceWaitIdle`, before the render passes are destroyed. `compileShaderFunctions` gains an optional cache pointer and a device identity. Both default to empty, so other callers keep working. Cached SPIR-V is then keyed by source, compiler and device, and a driver or GPU change does not reuse stale modules. The snapshot writer, both show frame sources, and `main`, which prepares the folder through `prepareCacheFolder`, all pass the folder down. Library code never sets process environment.

Tests need to tell a compile from a cache read. So I expose `shaderCompilationCount()`. It counts only modules the compiler actually built in this process. A test can make a second device on the same folder and check that the count does not rise, that an empty folder writes nothing, and that an unwritable folder still yields a working device.